The test for a chosen look hard-codes option 12 as mapping to the tri-tone look, which only holds while tri-tone is the table's final entry. Out-of-range options should keep resolving to the last look, and the test should keep passing when looks are added or reordered.

ChosenLookIgnoresTheStep pairs look options with expected looks and checks each across several beat positions. The case {12, kTriTone} relies on tri-tone being the last entry in the look table and on 12 being past its end. Both are facts about the table, not about the behaviour the case is meant to check, which is that an option beyond the list clamps to the final look. Once the table grows or its order changes, the case either fails or quietly tests an in-range look.

Rather than pick a different literal, I'll derive both sides from kLookCount. The option becomes kLookCount + 4, which is past the end whatever the table's size, and the expected value is kLookCount - 1. A short comment will state the intent. {8, kTriTone} still pins tri-tone's own index. {-3, kNatural} still covers clamping at the low end. The other cases stay as they are.